The cache lookup code in BitmapCache puts single-statement `if` bodies on the same line as their condition. This breaks the project's formatting convention and makes the early returns easy to miss when reading or stepping through in a debugger. Each guarded return should be on its own line, and behaviour must stay exactly the same.

Find, Append and LoadStrip each contain one guarded early return written inline. Find and Append return the matching entry's bitmap pointer while they loop over mEntries under the mutex. In Append, the caller's unique_ptr is dropped when the id already exists. LoadStrip returns an empty IBitmapStrip when the load callback yields nothing. The logic is correct. The only problem is layout: a return that sits on the condition's line hides the early exit and gives no separate line for a breakpoint.

I will move each return onto its own indented line under its `if`. I will keep the trailing comment in Append on the return it describes, because it explains the ownership outcome. I am not adding braces, since none of the surrounding loops use them and keeping brace-free single statements stays closer to how the file reads now. Nothing else changes: the lock scope, the loop order, the push_back and the null-load path all stay as they are. No new test is needed. The existing cache tests still have to pass, in particular the duplicate-id case in Append and the null-load case in LoadStrip. It is probably worth checking the rest of the file for the same pattern.